The camera engine exposes each piece of session state through its own locked getter and each stored feature record through its own setter. The command-line session reads several of these one after another, such as the version text and then the model, and nothing stops the receive thread from changing the state between two reads. The engine is moving to one snapshot of session state per read and one locked update for feature records. The session and the CLI runner have to read and write through that interface, and their behaviour must stay exactly as it is.

Right now the session goes to the engine one field at a time. `ApplyIdentification` calls `GetVersionText` and then `GetModelInfo`. `Identify` falls back to `GetVersionText` when the reply text is empty. `SavePicture` asks `GetLastImageFile` for the temporary path. The default-baud branch of `RunPlan` checks `GetVersionText().empty()`. After a session ends, the runner checks `GetCaptureMode()`. Each getter takes the state mutex, copies one field and lets go. Two calls in a row can therefore see two different moments of a state that the receive and sender threads keep changing.

The engine now offers `State()`, which copies the whole session under one lock into a `SessionView`. That copy holds the capture mode, read indexes, lengths, the last image file, the frame size, the version text, the model and the detection flags. The per-field getters are gone, so every read in this file has to go through the snapshot. Where a function needs only one field, I take it straight from a fresh `State()`. That costs a copy of two strings and a `ModelInfo`. These calls are not in a tight loop, so a simple, consistent read is worth that cost. I don't keep a long-lived snapshot anywhere: `ApplyIdentification` may call `SetVersionText` right after its first read, so a cached view could go stale. For the same reason the model is read from a fresh snapshot after the version text may have been set.

The feature records need the same treatment. Burst settings, OSD lines, image parameters, crop and detection settings each had a named setter: `SetMultiCapture`, `SetOsdLine(line, osd)`, `SetImageParams`, `SetCropSettings` and `SetDetectSettings`. The engine now has `Records()` to read a `FeatureRecordSet` and `UpdateRecords` to change it with a callback under the lock. `Burst` assigns `multiCapture`. `RecordCommand` assigns `imageParams`, `crop` or `detect`, or `osd[p.osdLine]` in place of the old line-indexed setter. The index itself is unchanged: `p.osdLine`. I could have added thin named wrappers back onto the engine, but that would bring back the wide interface the engine is dropping. An assignment inside a lambda reads clearly enough at each call site.

Motion capture merges values into the stored detection record. Only photos, interval and next-detect come from the plan; the rest of the stored record is kept. I still need the merged record afterwards to fill the command's photos and interval. So I read `Records().detect`, merge into a local copy and write that copy back. That is a read followed by a separate write, so I should check whether anything other than the session writes the detect record in between. `SetDetectType`, `SetMultiReadIndex`, `SetVersionText` and `SetModelInfo` remain plain state setters on the engine, so those calls stay as they are.

Other code has to move too. The engine tests already read `State().lastImageFile` and `State().captureMode`, and they set the save path and transmit mode through a settings update. Any other front end that called the removed getters, or `TemporaryFilePath` and `Clock()`, probably needs the same rewrite. I also need to check the capture-mode constant comparison in the runner: it keeps `CAPTURE_IDLE` and still calls `StopCapture`, `ClearCommands` and `ClosePort` in that order.

Tests should show that nothing visible changed. Identification must still parse the reported version against the stored model and fall back to the stored version text when the reply is empty. Default-baud must still refuse with its error and `kExitCameraFailure` when no version text exists. An OSD command must store the record at the given line. A motion-capture command must keep the stored detection fields it does not override. A run that is interrupted mid-capture must still end with the engine idle.